The trace formatter should build on toolchains that lack a usable `<charconv>`. Today it relies on `std::to_chars` for byte and number rendering. Output must stay exactly the same: uppercase hex with no leading zero for bytes, then "/" and the decimal value.

For INT8/UINT8, `formatScalar` currently writes "0x" and calls `std::to_chars` in base 16, which gives lowercase digits. It then uppercases them by hand, appends '/', and calls `displayNumber`. `displayNumber` also uses `std::to_chars` in base 10 after an optional '-'. Both uses are the only reason `<charconv>` is included in these two files. For a single byte, a 16-entry uppercase table is simpler than keeping the conversion plus the case fix. The high nibble is emitted only when the value is at least 16, which keeps the no-leading-zero form: 0x0, 0xF, 0x10, 0xFF. The buffer can shrink to five chars.

For `displayNumber` I switch to the project's `qelW64toa` from qel_util.h and add the length it returns after the sign. I still need to confirm that it writes at most 20 digits plus any terminator into the 23 chars left after a '-'. Tests should pin bytes 0, 9, 10, 15, 16 and 255, and numbers 0, UINT64 max, and a negative value.